Polygon cleaning asks the external library to round nearly every distance and coordinate it compares, even when the plain values already settle the comparison, and this makes cleaning slower than it needs to be. The same decisions and results are wanted, with fewer calls into the library.

Today `identical` compares `roundedDistance` against `threshold_`. `lineDistance` always rounds its result and checks verticality with `rounded(x3) != rounded(x1)`. The between tests in `ThreePointsOnLineNisMiddle` and `ThreePointsOnLineAndUturn` round both sides before comparing with `threshold_`. Each of these goes through the library's rounding, yet rounding moves a value by at most half a unit, so a value well above the limit cannot fall below it. I do not reimplement the rounding, because the results must match the library's exactly. Instead I only skip the call when there is a whole unit of margin above the limit, plus a 1e-9 relative slack for floating error. Otherwise I fall back to `rounded`. In `lineDistance` I can then return `d` unrounded when it is clearly beyond the threshold, because every comparison against the threshold still comes out the same way.

Edge cases matter here. A NaN value must fail the margin check and take the plain path, so `identical` keeps its NaN behaviour. An infinite limit must also take the plain path. The library rounds to at most 18 places, so the unit caps granularity at 18. The unit has to be stored and kept in step in both the constructor and `setGranularity`. Tests should check that the results are unchanged across several granularities, including values just inside and just outside the threshold plus one unit, NaN coordinates, and granularities above 18.